The SSH server ends the connection when a client sends a service request for "ssh-userauth" again after user authentication has begun. paramiko does this before every login attempt, so after one wrong password it cannot try again on the same connection and has to reconnect for each attempt. Before login, a repeated request for the user authentication service should be accepted again, the way sshd handles it, so the login continues on the same connection. Asking for any other service before login, or asking for any service again after login, should still end the connection.

Today `dispatch` sends every message to `stepService` while the session is in `SshStateService`. In every later state it hands the message to `stepUserAuth`, whatever its type, and that includes a service request (type 5). The current paramiko test says it outright: paramiko asks for the service again on each login attempt, the server answers by ending the connection, and so each attempt gets its own connection. That is why `ParamikoPasswordLoginBadThenGood` opens a fresh session for the good password.

The cause is that state alone decides where a message goes. Once the first service request moves the session past `SshStateService`, a second service request has nowhere to go except the user-auth step, which treats it as an error. I could teach `stepUserAuth` to recognise service requests. But `stepService` already knows how to accept "ssh-userauth", reply with the accept message (type 6) and refuse other names, as `OnlyTheUserAuthServiceIsAccepted` covers. So I will route type `SshMsgServiceRequest` to `stepService` in the default branch and keep `stepUserAuth` for everything else. That keeps one place that decides which services are allowed.

The default branch also covers the state after login. After login, a service request must still close the connection, not restart authentication. I still need to check that `stepService`, when reached with `authenticated` set or in `SshStateSession`, refuses and disconnects rather than accepting and moving the state back. If it does not, it needs a guard there. Asking for "ssh-connection" before login should disconnect, just as it does on the first request. Routing must also not reset `userAuthRequests` or other per-login state, so that repeated service requests between attempts do not bypass whatever limit counts attempts.

For the unit test I want one table of cases. Each case starts from a session reset to `SshStateService`, with the error cleared, not authenticated and `userAuthRequests` at zero, and each is preceded by a first userauth request that must be accepted. The cases are:
- paramiko's pattern of a wrong password, two service requests, then the right password: it should end in success (type 0x34) and `SshStateSession`.
- a wrong password followed by one service request: it should get an accept and stay in `SshStateUserAuth`.
- another service name before login: it should draw a disconnect (type 1) and reach `SshStateClosed`.
- the userauth service asked for again after a successful login: it should also disconnect and close.

Intermediate replies are checked exactly: a failure listing "publickey,password" for the wrong password, an accept for a service request, and success for the right password. For the final message only the first byte of each reply is compared, because disconnect payloads carry text I don't want to pin.

The paramiko script needs to try several passwords on one transport. I will let the secret be a comma-separated list. The script catches `AuthenticationException` per attempt and prints "refused" with the password, and it only opens a session when `is_authenticated()` is true, so a connection that never logs in reports "authenticated False" instead of an error.

The real-client test then checks two runs. The first run uses only "wrong" and must print "refused wrong" and "authenticated False", leaving the session in `SshStateUserAuth`. The second run sends "wrong,secret" on the same connection as "alice:extra". The policy callback should now see three calls in total, with the second still "wrong" and the third "secret" for user "alice", the name cut at its colon. The session should end authenticated in `SshStateSession`, and the channel should still be refused with code 1.